The 16-byte vector type mapping only covers six integer element types, and each needs its own hand-written specialization. Using the range code with any other element type, such as float, fails to compile. The mapping should work for any element type without per-type boilerplate.

Right now Vector16 is declared as a template with no primary definition. There are explicit specializations for unsigned char, signed char, short, unsigned short, int and unsigned int, and each one repeats the same typedef with vector_size(16). Any other element type, such as float, double, long or int64, has no Type, so the vectorized range code can't be instantiated for it. Each added type would need yet another near-identical specialization. The GCC/Clang vector_size attribute accepts a dependent element type inside a template, so one primary template with typedef T Type __attribute__((vector_size(16))) covers all the current cases and the missing ones as well.

One edge case is that 16 must be a multiple of sizeof(T). Element types that fail this, or aren't arithmetic, will now give an attribute error at instantiation instead of an incomplete-type error. I still need to check whether callers of Vector16 handle 8-byte or floating types correctly, because their min/max and comparison semantics differ. A test should check that the vector range matches ScalarRange for each supported type, including float if callers now use it.